The side bar's "Morph time" label uses a special smaller font so it can break between its words in the narrow column, which makes it look unlike every other label. Labels in general should squeeze a little horizontally before being cut. "Morph time" should then show at the normal label size, breaking only between its words and never inside one.

Right now the Sidebar constructor sets morphTime's label font to labelFontHeight, 12 px. The comment says that is small enough for "Morph time" to break between its words in the narrow column. That is a local fix for a general layout weakness. The tests now expect WithLabel labels to use a shared minimum horizontal scale from LookAndFeel (labelMinimumHorizontalScale) in place of 1.0. So a label can be squeezed a little, keeping its 14 px font height, before anything is cut. With that in place the override is no longer needed, so I delete it together with the labelFontHeight constant. A Sidebar-only fix, like picking a smaller font for each width, would keep the label inconsistent and would have to be retuned for every width.

The Sidebar test should check the label at the sidebar's own width and at 58 and 56. At each width the font height must stay 14, nothing may be cut, the joined text must read "Morph time", and each line must be "Morph", "time" or "Morph time". There must be no wide gaps inside a word, and the text must stay within the label's area. The typeface cache probably needs clearing first so the program's own typeface is measured.